Two render test files each define their own pyramid display list, nearly identical but drifting apart: the one here draws its base outline in wide lines and leaves polygon mode on lines afterwards, while the other restores fill. I want a single shared pyramid that every render test can use, with the outline width chosen by the caller and fill mode always restored.

Right now this file has a local Pyramid() that builds a triangle fan for the sides, sets LineWidth(3), switches PolygonMode to LINE for the base quad and returns without switching back to FILL. Another test file has its own Pyramid() with the same geometry, no LineWidth call, and a trailing PolygonMode(FILL). The copies already differ in a way that matters. Whatever the display list leaves behind may carry into the rest of a scene, so a scene built from this file's pyramid probably ends in line mode while the other does not.

I'll move one definition into the render fixture, declared in its header as Pyramid(float lineWidth = 1), and call Pyramid(3) here. I chose a defaulted width over two functions because only the width differs. The other file can keep calling Pyramid() unchanged. The fixture only emits LineWidth when the width isn't 1, so the default list keeps the same commands as that file's current local copy. The fixture source needs <utility> for std::pair and obj3d/GL.h. This file's pyramid will now restore FILL after its base, which changes the state it leaves behind. The Pyramids scene expectations need a look to confirm they still hold, and the existing tests in both files should pass unchanged.